The tests that write output through a named pipe are flaky and hard to trust. In the convert tool's plot test, the pipe is only opened for reading from a separate thread while the tool starts, so the tool can reach the pipe before anyone is reading it. A broken run also stalls for up to 30 seconds before failing. Another suite handles pipes its own way, so the two disagree. I want one shared way for tests to read everything a run writes into a FIFO: never hanging, never missing data, and failing at once when the pipe cannot be opened.

Right now the plot test in this file starts a std::thread that calls readFifo(fifo, 30) and then runs the tool with --plot pointing at link.png, a symlink to the FIFO. readFifo opens the pipe non-blocking and loops on poll with a 100 ms wait. It stops at end of file, but only after some data has arrived. Otherwise it keeps going until 30 seconds have passed. The open happens inside the thread, so nothing guarantees the read end exists before the tool opens the pipe for writing. The tool may block or fail depending on how it opens the file, and the result depends on scheduling. A failed open also shows up only indirectly, as an empty buffer and a wrong PNG size, not as a clear assertion. While looking, I also notice that the helper sits between pngSize's doc comment and pngSize itself, so that comment describes the wrong function.

The hostile-input suite already does this better: it opens both ends of the FIFO up front, so the reader neither blocks nor sees end of file early. Then it closes its write end after the conversion and joins a reader thread. That is the behaviour I want everywhere, but it is hand-rolled there. Rather than copying it into this file, I'll move it into a shared test_support::FifoReader. Its constructor opens both ends before the run, isOpen() lets each test assert at once that setup worked, and received() drops the helper's own write end, waits for the reader, and returns the bytes. Both call sites then read the same way: construct, ASSERT_TRUE(pipe.isOpen()), run, check received().

The edge cases matter. Because the helper holds a write end, end of file comes only once both the run and the helper have closed theirs. For the tool that happens when the child process exits. For the in-process conversion it happens after convert returns. If the tool wrongly replaces the FIFO instead of writing through it, received() should return empty rather than hang. The existing stat check that the path is still S_ISFIFO stays, so that case still fails clearly.

Afterwards this file no longer needs poll.h or QElapsedTimer. The other suite drops its std::thread include and its manual open, fcntl and close calls. I still need to check whether anything else here uses std::thread. The plot test should still pin down exit code 0, a 400x300 PNG arriving through the symlinked pipe, and the FIFO surviving as a FIFO. The other test keeps its checks on the header and the four lines.